When a whole window is invalidated, the repaint is limited to the backing surface's size. If that surface is empty or smaller than the widget, nothing is painted, or part of the widget stays stale. A full invalidation should always repaint the entire widget.

DeliverPaint starts from the surface rectangle, 0,0 to m_surface.width and m_surface.height. It clips that to m_invalid unless m_invalidAll is set. It bails out if the result is empty, and otherwise calls OnPaint and asks the widget to update that same rectangle. For a full invalidation this ties everything to the surface dimensions. A zero-sized surface skips OnPaint entirely. A surface smaller than the widget leaves the rest of the widget without an update. I will remember whether this delivery was a full one, skip the emptiness bail-out in that case, and update m_widget->rect() instead of the surface rectangle. Partial invalidations keep the clipped rectangle and the early return.

OnPaint might clear m_widget. I will check it after painting and return an empty QRect when it is gone, so callers never get a rectangle that was not actually updated. Callers of DeliverPaint, such as the page repaint flush in the viewer, probably rely on this return value, so their use of it still needs a look. A test should invalidate everything on a window whose surface is empty or smaller than its widget. It should check that OnPaint runs and that the returned rectangle equals the widget's rect.